The assistant's action dispatcher has no working `export_document` action yet. A comment only marks it as coming later, so a completed voucher or invoice PDF can't be saved to disk through the assistant. The action should write the stored PDF to a caller-given absolute path, or by default to a per-year folder under the user's Desktop (honouring the XDG desktop setting), under a readable name built from the guest's name. It should never overwrite a different existing file and should refuse symbolic links. It should return the path, digest and the document's own e-mail, so people can reliably hand documents to guests.

Right now `execute` serves `list_bookings` and `operation_status` outside the journal. Where `export_document` belongs there is only a comment saying it will be served there once built. Any request naming it falls through to the mutation lookup and then to `kUnsupported`. Documents are already prepared and completed, with a PDF and revisions stored in the notebook. The missing piece is getting that PDF onto disk where the user can find it. The action is read-only with respect to the database, so it belongs with the unjournaled reads rather than in `run_journaled`.

The design has two branches. With an explicit `path`, the path must be absolute ("Use an absolute path"), and a present-but-null path reports "Missing path". Without one, I build a default under the Desktop: `$HOME/Desktop`, unless `~/.config/user-dirs.dirs` gives an `XDG_DESKTOP_DIR` with `$HOME` substituted. Under that go `TidewellData/<year>`, with the year taken from the snapshot's arrival. A malformed arrival gives "Invalid arrival" and a non-numeric year gives "Invalid year". The file name comes from a `safe_name` helper plus the kind. A voucher is `<Name>-voucher-<year>.pdf`. An invoice adds its document id and year. I create folders in the default branch before looking for the PDF, so a missing PDF reports `kNoPdfYet` after the year folder exists. In the explicit branch a missing PDF is `kNoPdf`, and I create no folders there, so a non-existent parent gives the system's "No such file or directory".

`safe_name` keeps letters and digits, including non-ASCII ones, decoded as UTF-8. Every other byte sequence becomes a dash, and an invalid byte counts as one sign. Leading and trailing dashes are trimmed. The result is capped at 100 bytes, and trimming happens after the cap, so 99 a's plus "!bcd" yields just the 99 a's. An empty result becomes "Guest". Superscripts and fractions like ² and ½ count as kept characters, which I need to match in the character test.

For writing I want a never-overwrite writer, `write_new`. It opens with create-exclusive. If the file exists, it opens it without following links and only accepts a regular file whose contents equal the bytes I'm writing, which makes repeats idempotent. Otherwise it returns `kDifferentFile`. That also covers directories, FIFOs and `/dev/zero`: no blocking reads, no endless reads, and a same-length but different file is also refused. Symlinks are refused with `kRefuseSymlink` even when dangling, and the check comes before the PDF check so a bare document at a link path still reports the link. A short write, such as EFBIG under RLIMIT_FSIZE, must unlink the partial file and surface the errno message. For the default folder I canonicalise TidewellData (a linked TidewellData is allowed) and then require the year folder to resolve inside it. Otherwise I return `kYearEscapes` without writing anything.

The response carries `path` (canonical), `sha256` via `hash`, the `document` view, and `email` from the document snapshot rather than the live booking, so a later edit to the booking doesn't change what is reported. A re-issued voucher with new bytes hits its old default file and gets `kDifferentFile`. An explicit new path resolves that. An unknown id surfaces "Query returned no rows".

Tests should pin down `safe_name` cases, the default paths for both kinds, repeat exports giving the same digest and snapshot e-mail, every refusal in both branches, the year-folder link escape leaving the target folder empty, the XDG folder with a non-ASCII name, and `write_new` on odd files and under a forked file-size limit. I also need to add the dispatcher call and the new header include.